Bfloat16 precision only takes effect on processors that have AMX matrix tiles. Everywhere else, a request for bfloat16 quietly packs float32 weights and computes in float32. Many processors have bfloat16 dot-product vector instructions but no tiles, and they give up the memory and speed benefit for no good reason.

Packed linear products and attention should also run in bfloat16 on those processors, with accuracy comparable to the tile path. Callers and tests should be able to choose which hardware path to use. A request should fall back to float32 only when the chosen path cannot run.

Today `PackedWeights::pack` sets bfloat16 precision only when `amxAvailable()` is true. The bfloat16 layout is also built around the tiles. Panels are `kTilePanelWidth` wide and rounded up to an even count, because the tiles go in pairs, and the depth is padded to `kTileDepth`. `attention` works the same way: it goes to `amxAttention` only when the precision is bfloat16, the head size is a multiple of 32 and `amxAvailable()` holds. The tests skip entirely without AMX, so on most machines nothing about bfloat16 is exercised at all.

I want two hardware paths. I'll call them "roads": `BfloatRoad::vectors` and `BfloatRoad::tiles`, plus `none`. `pack` takes a road and records it. It produces bfloat16 storage only when the road is not `none` and `bfloatRoadAvailable(road)` holds; otherwise it falls back to float32 and records `none`. `bestBfloatRoad()` supplies the default. `attention` dispatches on `a.road` to `amxAttention` or to a new vector attention.

I considered a separate weight layout per road, but I'd rather keep one bfloat16 layout that both roads read. That layout has 32-column panels with inputs interleaved in pairs. It no longer pairs panels; the count is simply `blocksOf(out, width)`. The depth is padded to whole `kBfloatDepth` blocks. One layout keeps packing and its storage in one place. It also lets a single `panelSlice` helper hand out a panel's depth range in whatever element type the road computes in. Floats are returned for half or float32 storage and `uint16_t` pairs for bfloat16. A request for the wrong type should throw `std::logic_error`, not reinterpret bytes.

The edge cases sit in the tails. A partial last panel must read as zeros past `out`. An odd input count leaves a half-filled last pair, and the padded inputs must read as zero bfloat16s. For the vector road's register tile, `bfloatPackRows` has to zero the high half of the last pair when depth is odd. It also zeroes the rows past `rows`, up to `kBfloatTileRows`. `bfloatPackedTile` must handle both overwriting and accumulating into C (`load`), and it must not touch C columns at or beyond 32 when the leading dimension is wider.

This file's tests need to check each of these. The panel-slice test uses 70 columns and 45 inputs, which gives a partial panel on every road and a padded depth of 64. For half storage it compares every element against the source, reading from an offset of 7. It then reads bfloat16 slices from offset 16 and checks the pair interleaving bit-for-bit against `floatToBfloat16`. It also confirms both wrong-type requests throw.

The reference test loops over both roads and prints a note for any road the processor cannot run, instead of skipping. It keeps the 3e-2 tolerance and adds a 400×1100×1090 shape. That shape spans more than one block of register tiles and of columns, and more than one slice of inputs. The pair-tile test tries depths 1, 2, 7, 31, 32, 33 and 66 and row counts of 1, `mr - 1` and `mr`. It compares the tile against a double-precision sum over the already-rounded operands, so the bound can be tight. The fallback test checks that `none`, and any road that cannot run, give float32 with half storage. Elsewhere, the attention test gets the same per-road loop, the encoder test switches to `bestBfloatRoad()`, and the `AmxGemm.h` includes in this file and the encoder test become `BfloatGemm.h` and `BfloatRoad.h`.